An empty transport stream file gets a media row whose modified and created times are 0, so it reads as dated 1970. A zero-length file is valid, and its row should carry the file's real times like any other row.

Today FillFileTimes asks two separate helpers, FileModifiedTime and FileCreatedTime, for the times. Each returns -1 to mean failure. If the modified lookup returns -1, both fields stay 0. If only the created lookup fails, tCreated stays 0. So any path where a helper reports -1 for an empty file leaves at least one of the row's times at the epoch. It also ties "failed" to a value that could in principle be a real time. I still need to check exactly why those helpers misreport a zero-length file. Rather than patch each helper, I want one status query, FileStatusTimes, that returns success as a bool and fills both times through out-parameters. That drops the -1 sentinel and gets both values from a single read of the file's status.

The behaviour on failure stays the same: if the status can't be read, both times remain 0. On success both fields are set through the existing TimeField truncation. Other callers of the old helpers need a look, and the new function has to exist on each platform. A test should build an empty .ts file and check that tModified equals the stat mtime cast to int32, tCreated is nonzero, and llFileSize is 0.